In the skin browser on X, pressing Escape does nothing; only the window manager's close box cancels. Users expect Escape to cancel a dialog, and the Escape key should behave exactly like the close box. With no valid skin stored, the "No Skin Selected" message should appear and, once it is dismissed, the cancel marker should be stored. With a valid skin already stored, the browser should close quietly and leave that skin as it is. The X-server test should cover both keys in both situations, so the two cancel paths cannot drift apart.

Today the test closeBoxIsCancel pins down the opposite of what I want. It sends Escape to the browser window and waits 300 ms. It checks that "Load Skin" is still shown, and only then uses alt+F4 to go through the cancel path. That cancel path is the "No Skin Selected" box, with Dir still absent until the box is answered, then Dir set to "cancel". After that it stores the ember skin, closes with alt+F4 again, and expects Dir and Name to still point at ember. So Escape is deliberately inert, and the browser's key handling probably ignores it. That handling needs a look, so that Escape runs the same routine the close event already runs rather than a second copy of it.

I am restating the test as data-driven: a key column and a validStored flag, giving four rows that cover Escape and alt+F4, each with and without a stored valid skin. Keeping two hand-written sequences would double the code and invite the Escape path to be checked less thoroughly than the close box. With the table, one body asserts the same contract for both keys. Each row starts from its own state: it stores ember first when validStored is true, then calls startBrowser. Rows no longer depend on what an earlier step left behind.

The ordering edge case stays in the test. When no valid skin is stored, Dir must still read "<absent>" while the message box is up, because the marker is written only after the box is dismissed with Return. After the browser ends, Dir is either the ember directory under skinsDir() or "cancel". I am also adding a check on Name in the cancel case: it should stay "<absent>", so a cancel writes nothing beyond the marker.

Besides the browser's key handling, the file's header comment changes to say that Escape and the close box both count as Cancel. Any other documentation that describes Escape as doing nothing probably needs the same correction.